The export-list test for libtorvelone.so, like the matching tests for several other libraries, pipes `nm -D --defined-only` through awk and sort and compares the raw text output. The test should compare the set of exported names instead of formatted text. It should use the same shared approach as those other tests.

Right now `ExportsExactlyTheThreeFunctions` builds a shell pipeline around `nm -D --defined-only` on TOOLSET_BINARY_DIR/lib/libtorvelone.so. It reads the output with popen and fgets into a fixed buffer, calls pclose without checking the status, and expects the exact string "Analyysi\nCloseLibraries\nInitLibraries\n". That passes only if awk and sort behave as assumed, the newlines line up and the buffered read joins the lines cleanly. The netsegmenta, quolder and FindTypes tests each carry a copy of this boilerplate, with small differences. The load/unload test also checks the pclose status.

I'm moving all of them to the shared `platform::testing::ExportedNames` in platform/testing/process.h, which returns a `std::set<std::string>`. For this file I only need to add that include and compare against a set of "Analyysi", "CloseLibraries" and "InitLibraries". Order and trailing newlines then stop mattering. The test still fails if a name is missing or an extra symbol is exported. It does not check that nm itself succeeded, though. The load/unload test handles that with the optional status out-parameter. I should check whether this test also wants that, and confirm that `<set>` comes in through the header.